Today a picture can be shown while it is still decoding only when it is a sequential JPEG. A large PNG, or a progressive JPEG, stays blank until it is fully decoded, which feels slow on big files. I want PNGs to appear row by row as they decode. Progressive JPEGs and interlaced PNGs should show a coarse whole-picture preview early. Any of these should still be stoppable partway through.

Right now `RowWatcher` is a single callback taking the picture being filled and the count of finished rows. Returning false from it stops decoding and yields an invalid picture. That shape only fits a decoder that writes final rows top to bottom. Interlaced PNGs and progressive JPEGs write the whole picture coarsely first and then refine it, so they have no clean "rows done" count early on. I'm turning `RowWatcher` into a struct of optional callbacks. `rows` stays as it is. `preview` hands over a whole coarse frame. `overwrite` is asked before the decoder writes over the preview's pixels, and it must not return while someone still reads them. `goOn` is polled during work that writes no pixels, such as later progressive scans.

`operator bool` keeps the old truthiness check working. `wantsPreview` requires all three of `rows`, `preview` and `overwrite`, so a preview is never sent without a way to take it back safely. `going()` defaults to true when there is no `goOn`. Each callback can still cancel. The decoder that reads the file in-program now routes PNG data to a dedicated PNG decoder with the watcher; other formats still go through `decodeByContent`, which gets no watcher. The JPEG path and the other callers probably need updating to the new member names. Tests should check four things: a PNG reports rows in increasing order, an interlaced PNG sends a preview before overwrite is asked, cancelling from any callback gives an invalid picture, and an empty watcher decodes normally.